Starting a stage currently creates exactly one character for each placed character and one item for each placed item. A placement that should produce several copies, each kept only if it lies inside the stage, is not honoured. A carried item also gets an id but is never built as a real item. Stage start should produce the full set of copies and give each carrier a properly initialised item, with ids that stay consistent.

Today SetStage walks the placed characters whose m_nControl is 1. When m_nExtra is not -1, it takes a pointer to the placed cEdItem, bumps m_nNextItemId and marks that slot in vecItemUsed so the item is not also placed loose. It then calls PlaceNpc with that raw editor definition. The remaining items each go through PlaceItem. Both helpers make a single object and grow the counter by one. Neither takes a position of its own, so neither can lay out copies, and the carried item only exists as editor data. I am replacing both calls with the spawning members declared on cStageScene. SpawnPlacedChara takes the column and row, the character counter, the definition and an optional cItem. SpawnPlacedItem does the same for loose items. PlaceNpc and PlaceItem leave their header. I keep this loop in SetStage rather than folding the carried-item choice into the spawner, so the vecItemUsed bookkeeping stays here.

For the carried item I copy the placed definition into a cEdItem. I then initialise a local cItem with the current m_nNextItemId, which is consumed there, and pass its address. That local dies at the end of the iteration, so SpawnPlacedChara must copy it into each copy it creates and never keep the pointer. An m_nExtra outside the item list still goes through VecAt, which reports it, while vecItemUsed is marked only for in-range indices. A test should pin down that placed items become loose items unless a character carries them, that the carried item's id comes from the same counter, and that a character with m_nExtra -1, like the new Walker, carries nothing.